Parts of the source no longer match the project's formatter output. Some statements wrap differently than the formatter would wrap them, and others exceed or underuse the line width. Reformat the affected files so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must stay the same.

In this file, two statements are wrapped by hand in a way the formatter would not produce. In `HyperlinkLabel::CreateLinkFont`, the ternary that picks `normalFont_` or `GetStockObject(SYSTEM_FONT)` continues with its `:` aligned under its own `?`. In `HyperlinkLabel::OpenLink`, the `shellOpen` argument list breaks mid-list and aligns under the opening parenthesis. The formatter instead breaks right after the `=` and places the whole right-hand side on one indented continuation line, because it fits there. I reflow both statements that way and leave every token unchanged. `linkFont_`, the `> 32` success check and `visited_` all keep their behaviour.

I'm not adjusting anything by hand beyond what the formatter emits. The same pass goes through the other sources. There, the formatter splits long calls like `CreateFileW`, `MessageBoxW` and `MoveFileExW`, and joins short bodies like `SystemMessage` onto one line. No test covers behaviour here. A clean build plus a formatter dry-run reporting no differences is the check that matters.